Our process-lifetime tables are each built through their own hand-rolled idiom: a function-local static, either heap-allocated or by value, sometimes with an initializer lambda. Each file reinvents it a little differently. The goal is one uniform way to declare this state, built on first use and never destroyed, so exit handlers still find it intact.

In this file, tables() hands out a function-local static PrintTables, made with new inside a lambda that also calls excluded.Init(2). It is built on first call and never deleted. The same "leak on purpose" shape shows up across the engine: variable tables, journal, control, emitter, frame stack, shared arg types. The reason is probably that exit-time code still reaches these tables after static destructors would have run. I want one process-state wrapper used everywhere, so the lifetime rule lives in a single place instead of being copied.

The wrapper only default-constructs its type. So the setup the lambda did, excluded.Init(2), moves into a PrintTables constructor. That keeps Init running once, before first use. tables() becomes a thin inline accessor over g_tables, and callers such as reset_excluded stay the same. I also need to include the header. Tests should check that excluded is initialised on first access and that the tables remain usable from exit handlers.